The player needs to run in the browser, where the program has only one thread. Today song output is refilled by a dedicated thread, and starting a song fails when that thread cannot be started. On a single-threaded backend, songs should still play without gaps, and the SDL and Win32 desktop builds should keep working exactly as they do now.

The SDL backend has a device that pulls samples from the ring in its own callback, and it implements threads with SDL_CreateThread and SDL_WaitThread. In StartSong, the player starts OutputThread whenever gThreadEnabled is set. The platform interface is growing three things: a way to ask whether threads exist at all, a hook that lets the device run the catch-up pass each time it takes samples, and NoteFrame, which the browser backend keeps for its test hooks. The web backend will implement those for real. Every other backend still has to provide the new functions so it links. I could fake a thread on the browser, but that can't work on one thread, so letting the device drive OutputCatchUp is the natural replacement.

For this SDL file, ThreadsAvailable simply returns true. RealAudioSetRefill is an empty stub, because the thread does the refilling here and the only call it gets, from StopSong, passes null. The Win32 file gets the same two functions. On the stopping side, StopSong clears the refill before AudioReset. On SDL that call is a no-op, but the ordering should still be kept. A test should pin down that the desktop path still starts OutputThread and still fails cleanly when StartThread returns null.